When a component editor frees a component on the form (for example, deleting a page), its object stays in the document, so saving writes out a component that no longer exists. Its event bindings also linger. In addition, published event properties do not show their handler names in the object inspector.

At present, TFormDocument records each created component in FObjects and FOrder in two places: CreateObject and AddNewComponents. Nothing watches for a component going away. If an editor deletes a page, FObjects keeps a dangling key, FEvents still names it, and its TFormObject stays in its parent's Items, so the file keeps it. I'll move the registration into a single Track helper that also connects to QObject::destroyed, and I'll add a Forget that removes the component from FObjects, FOrder and FEvents and erases its object from whichever parent holds it. The children's objects leave with that object.

The catch is the destructor. Resetting FRoot destroys every component, and each destroyed signal would then edit the file during teardown. So I'll set an FClosing flag first and have Forget return early when it is set. BindEvents is declared for StoreProperties, so stored components keep their handlers. Tests should check that deleting a page removes its block on save, and that closing a document leaves the file's objects in place.